The `dsmcc check` and `dsmcc diff` commands need a health report and description of the carousels the analysis window has just captured. Today the plug-in only runs the window. The program has no way to ask it what that capture found, so these commands have nothing to report.

Today the module installs one hook when it loads: set_analysis_runner with run_analysis_dialog. That hook builds a CDSMCCDlg on the stack, runs it modally and lets it go, so nothing outside can reach the window's store while it is open. The program is to ask the plug-in object for a report through a new interface. It asks by id while the window is open, after a capture has ended, and on the window's thread. The plug-in object deliberately holds no window code, so it can't build the report itself. The module has to supply a describer alongside the runner.

I record the running dialog in a file-local pointer. A small RAII guard sets it before run_modal and clears it on exit, including on unwind. That way no dangling pointer outlives the window. The describer returns null when no window runs, which DescribeCapture turns into E_FAIL. Otherwise it returns a heap-allocated CaptureReport built from health::describe_capture(g_running->store()), and the caller deletes it. I register both hooks in the same load-time initializer. Asking for the report must not change what the window shows or logs. A test should check that asking while a window runs yields a report, and that asking after it closes fails.